The startup benchmark judges the program only by the time from process start to its first painted window. That leaves out what the user actually waits for, the whole process, which ends right after that first paint. The time goal should be judged on the whole process instead: at most 1.2 times the bare window's, with memory still at most 5 MB more. The report should show this figure next to the others, for both the normal start and the start without the kept room. The header comment should also be brought up to date, including the exit codes.

Today the benchmark records three figures per start in `Start`: `wallMs`, `cpuMs` and `peakMib`. `wallMs` comes from the child's own report of when its first window was painted, taken against the wall clock so that it can be compared with the parent's reading of `started`. `Series` collects those three figures, and `main` prints medians for the program against the bare window, then a second block for the first start. It then checks `wall <= 1.2 * wallBase` and `peak - peakBase <= 5.0` and exits with 0 or 2.

The gap is that the time to the first window is measured by the child itself. Anything the process does after that point, such as tearing down or writing its state, is invisible to it. It is also a figure that depends on the child reporting honestly. What a user pays for is the whole process, which here ends at its first painted window. So I want a second time that the harness measures on its own: the wall time from `started` until `waitForFinished` returns. Then I want the time goal judged on that figure.

In `run`, once the process has finished successfully, I take the system clock in microseconds, the same way `started` is taken. I store `(ended - started)` in milliseconds in a new `wholeMs` field. Using the same clock as `started` keeps the units and epoch consistent, and it sits before the output parsing, so it is not inflated by that work. `Series` gains a `whole` vector that `add` fills. Nothing else has to change in the collection loop, since both `window` and `baseline` are filled through `add`.

Rather than adding two more hand-written printf blocks, I'll replace the six nearly identical lines with a small `line` lambda. It takes a label, a unit, our value, the baseline value, and whether to show a ratio or a signed difference. A `table` lambda then prints the four rows for a given series against `baseline`. Called once for `window` and once for `firstStart`, it keeps the two blocks in the same shape. A side effect is that the first-start block now also prints the bare window's column instead of leaving it blank. The memory difference is printed with `%+.1f`, so a smaller footprint shows a minus sign instead of a misleading "+-".

The goal check switches to `median(window.whole) <= 1.2 * median(baseline.whole)`. The memory check stays the same, and the exit status stays 0 or 2. The first-start numbers remain informational and do not feed the goal. The goal message should say "whole process" so it is clear which time was judged. I'll also rewrite the header comment. It should describe both tables and the kept room written by the uncounted first start, and state the goals and the exit codes, since scripts may depend on them.

To check it, I'd confirm that `wholeMs` is always at least `wallMs` for each start, allowing for small clock jitter. I'd also check that a failed run still returns false before recording anything. A run with a deliberately slow shutdown in the program should flip the time goal to "NOT met" and exit with 2, even when the first-window time is unchanged.